When writing the results file fails partway, for example because it hits the file size limit, the game just played can be lost. The recovery file should still hold that game so the player can resume it. Otherwise their scores are gone even though the program reported the failure.

The test suite already runs the program under a file size limit and checks that an unwritable results file produces the warning on every display. What it does not check is the state left behind. Probably the program clears or overwrites the recovery file once it has tried to save results, whether or not the save worked. A truncated write then loses the game. The recovery record should be cleared only after the results file is written in full. On failure it must still hold the game in progress.

I'm adding a process test. It plays one thrower, "Matti", who scores 5, and types L ahead so the game is saved. The run uses a small file size limit, 200 in the runner's options, so the results write fails partway. The test expects "Tulosten tallentaminen ei onnistunut." in the output. It then parses the recovery file with readRecoveryRecord and asserts that the first thrower's points equal a vector holding just 5. That needs the cstdint and vector includes.